The test sources are laid out unevenly. Lambdas passed as call arguments, like the predicate given to WaitFor here, open their brace on the call line, unlike other bodies. Long conditions also wrap mid-expression. The files should follow one consistent formatting style so diffs and reviews stay clean.

The predicate handed to WaitFor in the SetPreference test opens its brace on the same line as the call and indents its body one level. That breaks with the brace-on-own-line style used elsewhere. The same pattern shows up in the watcher thread lambda of the empty-about-text test. A while condition in CodeMeaning also wraps in the middle of the disjunction. This is purely about layout, so I am reformatting rather than restructuring anything.

For this test I am moving the lambda onto its own line after the WaitFor opening parenthesis and putting the capture list [this] alone on a line. The opening brace then goes on the next line. The loop over m_trace.Texts(), the 41-character prefix compare and both return values stay exactly as they are. Nothing behaves differently, so no new test is needed. The only check is that the suite still builds and this test still passes.